The web dialog listens to whatever page its view happens to show. If a link or redirect leaves the service's site, that other page can send the window commands through the bridge. Messages the window queues for its page can also reach that page, because the "ready" state never resets when the view navigates away. Only pages from the service's own origin should be able to talk to the window. While another page is shown, the window's messages should wait until a service page reports ready again.

Today `createWebView` registers `jsBridge` on the channel and connects `signalWebMsg` to `slotWebMsg` with no regard for which page is loaded. `slotWebMsg` sets `pageReady` as soon as any page says "LoadFinished", and it does so before it even checks `jsBridge`. After that, `sendWebMsg` emits `signalQtMsg` straight to the current page. Nothing clears `pageReady` on navigation, so a foreign page inherits the ready state. I want the check made per page, not once. I'll give the view's `webPage()` the service URL from `BuildInfo::baseUrl` and hand that page to the bridge with `servePage`. The bridge can then drop incoming messages itself and report `isServing()`. Filtering in `slotWebMsg` alone wouldn't cover the other dialogs that use the same bridge, and it wouldn't stop outgoing messages.

On the dialog side, a `urlChanged` handler clears `pageReady` whenever the new URL isn't being served. `sendWebMsg` also requires `isServing()`, so its messages fall through to the pending queue. "LoadFinished" only counts, and only flushes the queue, while serving. A service page that reloads still gets the queue again, as before. Pages with no real origin, such as data: or about:blank, must never count as service pages. The tests should pin this down: a page of another origin can't issue commands, both with no transport and with only the bridge's own check in place. Queued messages should reach the service page once it's back.